The File menu should have a "Recent File" entry, like the rest of the classic menu layout. When no file is listed yet, it should still appear, but greyed out, rather than being missing or clickable with nothing behind it. Users then find the entry where they expect it, and it does nothing until a file is listed.

The frame test already checks the top-level menu titles in order, checks that the Save item reads "&Save\tCtrl+S", and checks that the undo, cut, copy and paste commands are disabled and not routed. It says nothing about a recent-file entry. So the frame probably either leaves that item out of the File menu or adds it as an ordinary enabled action. I want the File menu to carry an action whose text is exactly "Recent File", disabled while the list is empty. Disabling the placeholder is better than leaving it out. Leaving it out would change the menu's layout once entries exist, and disabling it matches how the edit commands are already greyed here.

The test should search the File menu's actions for the text "Recent File" and assert that one is found, so a missing item fails cleanly instead of dereferencing end(). It should then expect that item to be disabled, with a message saying it is greyed while no file is listed. The frame's File menu building code still needs a look to add the item and keep it disabled.